There is no check that a sample skin using every tag the framework knows still builds, and no picture of such a skin for a person to review. I want a test that loads the sample skin, confirms each tag becomes its control class, and writes a screenshot with the combo's popup open over the list. The combo tests should also open fewer popups: several of them open and close one just to check something another test could check in the same pass, and their waiting makes the run slower.

The combo suite has separate tests for opening by click or F4, for keys and wheel in the popup, for Escape restoring the opening selection, for clicking an element, and for placement and size. Every one of them builds a combo, opens the popup, pumps and closes it. Many of these cover the same ground: placement opens by click, the keys test opens by F4, and the Escape test repeats the keys test with two presses. So I fold Escape into the keys table as two more cases. Escape alone keeps selection 1 and sends no notice. Down then Escape also ends on 1, but sends two itemselect notices. The old boolean formula for the notice count cannot express that, so each case states its expected count. The single key becomes a list of keys, and an empty list means one wheel notch.

Down and Escape only make their point if both key-downs reach the popup before the close that Down posts. I keep pulling WM_KEYDOWN messages off the queue and dispatching them, and I bound the wait at 400 tries of 5 ms. The wheel case needs the pointer over the popup. I now move it there in every case, since the placement is already known, rather than branching. The disabled last child becomes a flag that sets element 4 enabled or not, so every case builds the same tree.

The click cases join the placement test. After checking the rectangle, I check the dropdown notice and that the first element has moved to the popup's manager. Then I click that element: the combo selects 0, closes, and the trail of itemclick and itemselect is just one itemselect from the combo. With no items, the test clicks elsewhere and expects no selection. The case that opens above moves to pos 456–480 with a 490-pixel box. I probably need to recheck that this still fits the host and screen, so the popup really flips above the combo. ChildrenHome now looks at every child instead of stopping at the first mismatch. The result is the same, but it no longer returns early.

The arrow-strip test casts to CComboBoxUI only to reach GetDropDownWindow for the pushed state. The pushed picture is what it checks, so waiting for the popup adds nothing. I drop that wait and the ComboBoxUI header, and I use a char for the state. The malformed-attributes test also runs each variant empty. That doubles the popups, and the empty combo is already covered by the zero-item placement case, so I drop the empty pass and the extra pump. In the lifetime test, I destroy the host window once after the inner block and drop the stray pumps.

The new sample test reads the sample skin XML from the source tree through the wine path helpers and builds it into the host. It walks the tree with FindControl and UIFIND_ALL, collecting class names, and expects each of the listed classes exactly once in the set. It checks that the combo's initial selection comes from its element's selected attribute. Then it selects a list row, hovers the hot row, and activates the combo. I capture the desktop rather than the host, so the popup window shows in the picture. The picture goes to framework_sample.png and is closed with Escape.

The sample XML and the test support for reading, writing and encoding PNGs must exist, along with the UNINST_SOURCE_DIR define. Those probably need a look in the build files. The test should pin the class set, the combo's initial selection, and that the popup closes afterwards. The picture itself is for a person to judge.